When two copies of the program run at once, settling a schedule row from the settlement form can overwrite a row that another copy has already settled in the meantime. The second settlement should be refused rather than silently replacing the first one.

Right now frmMchIo::Command1_Click builds the settlement and, if the contract form is open, calls SettleScheduleRow directly with the contract number from contracts->lbNo.Caption() and SettlePeriod. The comment only covers a row that is no longer stored: that row is left alone. Nothing covers a row that another copy settled after this form loaded its grid. The contract and schedule-picking forms are getting the same treatment through SaveUnlessChanged from platform/forms/SaveConflict.h. I'll wrap this call the same way instead of writing a separate check here, so all the settlement paths refuse a conflict the same way.

Whether the row was settled or not, the form still unloads afterwards. The contract form's reload then shows what is stored, so unlike frmMach I don't need to inspect a return value. I still need to look at how SaveUnlessChanged reports the refusal to the user. A test should run two sessions that settle the same period. The second one should be refused, and the first settlement's voucher should stay on the row.